The text-drawing call in the grid delegate's `paint` is wrapped differently from how the project's formatter lays out such calls. It should be brought into the formatter's layout so the file passes a format check unchanged. Cells must paint exactly as they do today.

Today `PLUVDBGridDelegate::paint` takes the cell rect inset by 2 on the left and right as `texto`. It draws the display-role text there with `horizontal | Qt::AlignVCenter`, elided on the right to `texto.width()`, so an over-wide text ends in an ellipsis. The behaviour is correct. The only problem is layout: the elided-text argument is broken across lines and aligned under `elidedText(`. That is probably not what the formatter produces, so running it over the file would show a spurious change.

I'll reflow the call into the formatter's shape: `painter->drawText(` alone on the line, then `texto` and the alignment on one continuation line, and the whole `QFontMetrics(...).elidedText(...)` expression on the next. I could instead pull the elided string into a local, which reads more cleanly. That changes the structure of code that otherwise stays put, though, and the only goal is formatting. Arguments, their order, the font metrics and the elide mode stay the same, so painting and the `OnDrawColumnCell` hook are unaffected. No new test is needed. Existing grid paint tests should pass as before, and the formatter should report no difference for this file.